The Language menu lists each language by its caption in the active language, followed by a bare "(XX)" code. Someone who cannot read the current language has no way to find their own. Each entry should also show the language's own name, such as "Englisch (English)" in German.

Today the menu entry for language `index` is text 21 + index from the active language's table. In German that gives "Englisch(EN)". The only clue to the language is a two-letter code. Each language's table already holds its own name, because the caption for index i at base i × kLanguageBaseStep is the language naming itself, for example "Deutsch(DE)". So I can build the entry from two lookups with TryLoadText and add no new texts. I strip the trailing "(XX)" and any spaces before it from both captions. If they differ, I return "name (own name)". If they match, I keep the caption as it is, with its code. That covers the active language naming itself, and English showing Chinese as "简体中文(CN)".

Edge cases: a missing caption returns an empty string, as with index 7 or base 9000. A missing own text falls back to the plain caption. Tests should pin down a few exact strings and, for every base and index, check that the entry begins with the caption's name and ends with the own name. The window building the menu still has to call this.